Index pull replies for a collection are reconciled through two routes: the sliced pull-reply application and a second, whole-array pass inside processJSONObject. A list reply should go through its collection's rule exactly once. Non-array replies should keep working as before.

Right now, processJSONObject(value, request) checks whether the pull's requestAction() is KNVTRESTFulRequestActionIndex and the value is an array. If so, it hands the array to applyListRule. That function calls beginListRule, falls back to processJSONArray when no rule exists, feeds every element through applyListRuleElement, and finishes with endListRule, which removes context objects the rule did not see. Pull replies are now applied in slices, tracked by the PullReply struct, and beginGETRequest is meant to apply a pull's array under its collection's rule. That makes this branch a second reconciliation of the same list, and it runs the removal logic against a complete array instead of the sliced state.

I could keep applyListRule and call it from the slice path. But slicing needs beginListRule, applyListRuleElement and endListRule to run separately, so the wrapper would have no callers. I will delete the branch, the function and its header declaration, and add a header comment explaining that processJSONObject only handles non-pull-array replies.

I still need to check that the sliced path keeps the processJSONArray fallback for resources without a rule. The account object branch and the rest of the object handling stay as they are.

Tests should cover three things. An index pull that drops a task should remove it, or defer its removal, once. A rule-less resource array should still be processed. An account reply should still be handled.